The error returned by the JSON readers (structs, unit variants, URLs, maps, optional strings, and the updater config and release manifest readers built on them) exposes its text as a plain data member. The error from version parsing already exposes its text through a `message()` call. Code that handles both, such as the manifest tests that compare a read error with a direct `parse_version` error, has to remember which form each one uses. Reading the text should work the same way everywhere, through `message()`. The message texts themselves must not change.

Today every caller that wants the text of a JSON read failure writes `.error().message` and reads a field directly. You can see this in the test helper `failure`, which returns `read.error().message` when a read is refused. The `ASSERT_TRUE(read.has_value()) << read.error().message` diagnostics do the same, and so do the checks on `read_url`, `read_map`, `read_unit_variant` and `read_optional_string`. The version parser's error is read with `.message()`. The release manifest test puts the two side by side: `read.error().message` against `direct.error().message()`. That mismatch is the problem. It is a small inconsistency, but every new caller has to remember it.

The fix is to make the JSON error give its text through a `message()` accessor, the same as the version error. I could keep the public field and add a method next to it, but C++ does not allow a data member and a member function with the same name. Any other accessor name would keep the split I am trying to remove. So the field goes behind `message()`, and every read of it across the project has to switch to the call form. I still need to check how the error type is built and passed around. Changing how the text is read should not change how errors are produced or propagated.

The call sites are spread over several test files. This file holds the generic reader tests. The updater config tests have their refusal-message loop and their `has_value` diagnostics. The release manifest tests have the prefix checks with `starts_with` and `size()` and the comparisons against `parse_version`. A helper like `release_from` also streams the message. All of these become `message()`. Most are one-to-one edits. Two need a closer look. In `failure` the ternary still has to yield a `std::string` on both arms. The lambda in `ReadUnitVariant` returns the message by value and must keep doing so, so the comparisons against string literals stay unchanged. A few lines in the URL test grow longer and need rewrapping.

Alongside this I am tidying the URL parser to use the shared text helpers instead of its own hex table and `hex_value`. Percent-encoding goes through `hex_byte` with upper case, and `is_hex` goes through `hex_digit_value`. The one subtle point there is `is_hex` being called with the end-of-input sentinel. The new form checks `c != kEof` before narrowing to `char`, so the sentinel can never be read as a digit. I also need to check that every former `hex_value` caller now gets its value from the shared helper.

For edge cases, the main risk is a call site that now silently does something else, rather than one that fails to compile. Streaming or comparing a member function name without calling it would not compile, so the compiler should flag any `.message` I miss. I still want to search the non-test code as well. Any production code that logs or forwards these errors needs the same edit.

The tests are mostly the guard here. They pin exact message texts, for example "invalid type: boolean `true`, expected a string", "relative URL without a base: not a url", and the IPv6 and map refusals. Those texts must come through the new accessor unchanged. The manifest test that checks the read error against `parse_version`'s own `message()` keeps the two error paths in agreement. For the URL side, the `%7B%7Bx%7D%7D` expectations check that percent-encoding still emits upper-case hex.